On large drawings the plain cut stalls while it links figures that touch, before any connector is searched for. Each pair test scans every vertex of one figure against every vertex of the other, and the linking passes revisit figures again and again. During that time, and during long connector crossing walks, the operator's key press is ignored. The stage should run fast enough on big projects and stop promptly when the operator asks. A stop should be reported as aborted, with the links made so far left as they are. Links must come out exactly as they do now.

Today `LinkByContactWithFirst` takes candidates from `TouchCandidates` and calls `TouchTest`, which compares vertices one by one. `LinkRemainingFigures` runs do-while passes over every figure until a pass links nothing. Neither stage polls the operator, so it cannot be stopped. In `Connect`, the nested-figure stage walks all figures once per depth to find the parents. `Poll` only asks `env_.Aborted`, so a stop seen inside the connector search is lost.

The cost comes from two places. Each touch test is roughly the product of the two figures' vertex counts. The pass loop then retests figures that have no chance of linking anything new. The grid is already built, so I will answer the touch test through it, and the answer must be the same pair of vertices that the scan returns. From the scan's order, that pair is the highest vertex of a that lies near some vertex of b, paired with the highest vertex of b near that vertex. I still need to check this against `TouchTest` itself. There are two ways to get the pair. I can walk a's vertices from the top and ask the grid for b's highest near each one. Or I can ask for a's highest near each of b's vertices and take the maximum. I will pick the cheaper walk, where a look-up costs one if the figure is held in the grid and a full vertex pass if it is not. When neither figure is below `grid_.Covered()`, or a equals b, I fall back to `TouchTest`. Kind-3 figures, start points and connectors, must snap onto the vertex they touch, just as the scan does.

For the remaining links I keep the order of the reference passes but visit only figures that can still pass a link on, held in an ordered set. A drawn figure does not move, and an unlinked figure is not moved either. So its grid neighbour list can be computed once, with a cursor that never goes back: a candidate that failed once will never touch it, and one that is already linked gets skipped. Kind-3 figures move when they snap, so their neighbours are found again on every visit. Figures beyond the grid sit in an `outside` list that every figure tests, and I trim that list between passes once it grows. After a link, iteration continues from the figure just reached, and it breaks out when that figure is below 2, which I expect matches the reference's handling of the first figures. I will keep the old loop as `LinkRemainingFiguresReference` and use it whenever `useGrid_` is off.

For aborting, I poll only every few thousand look-ups so the probe costs almost nothing. An abort sets `aborted_`, and `Touch` then returns false. The callers check `aborted_` and return false themselves. `Run` must treat a failed contact link as aborted and skip `Connect`. The search gets `env.Aborted` as its abort probe, and `Poll` also reports `search_.Aborted()`.

In the nested-figure stage, the searches change no depths or child counts, and the connectors they add have no children. That means the parents at each depth can be collected once up front. I will move the loop body into a lambda shared by both paths and keep the old scan when the grid is off.

The tests should run the grid path and the reference on the same drawings and require identical `LinkParent`, `LinkVertex`, `EntryVertex` and `Unlinked` values. The drawings should include start points and connectors that snap, figures outside the grid, empty figures, and chains. Another test should show that a probe answering stop makes the cut report itself aborted.